In the design-flood window, editing the list of durations shifts the depth table wrongly. Typed depths stay in the same column position even when that column now stands for another duration. Depths of a removed duration are lost for good.

The results also leave things unsaid. Nothing warns when the critical duration falls at the end of the table, or when durations' median peaks can't be told apart. The interval and runoff-coefficient columns have no explanation. On the probability plot the 5 % and 95 % lines look the same in the legend.

The exports should also carry the depth table and storm inputs as entered.

Today CzasyTrwaniaChange only resets the column count and the heading row from Durations(). The cells stay where they were by index. If someone inserts 2 h before 6 h, the depths typed under 6 h now sit under 2 h. If a duration is removed and then added back, its depths are gone. CasesFromControls makes this worse: it calls CzasyTrwaniaChange only when the column count differs from the number of hours plus one. Replacing one duration with another leaves the count the same, so the table is never relabelled before it is read.

I want the cells to follow their duration, not their column index. I'll remember the hours each column stands for in columnHours_. On a change, I collect every column's texts into a map keyed by that duration, seeded with setAside_, which holds durations dropped earlier. Then I rebuild the columns for the new hours, filling each from the map and erasing the entries I use. Whatever remains goes back into setAside_, so a duration that returns brings its depths with it.

Keying on the double is fine here because the hours come from parsing the same text each time. Empty texts are not turned back into items. Rows past a stored vector's length stay empty. If a duration is listed twice, only its first column gets the stored texts, since the entry is erased once used. CasesFromControls now compares hours with columnHours_ instead of counting columns, which catches a same-size replacement.

While reading the rows I'll keep them all and call model::CheckDesignDepthsAcross on the growing list after each row. It probably checks that the depths are consistent from row to row. Calling it this way means an error names the first row where the problem appears, and does so before the later rows are read.

The rows and hours also go into report::DesignFloodDescription through an optional pointer argument, along with the user's curve when the shape is UserCurve. The pointer defaults to null, so other callers of CasesFromControls are unaffected. LiczClick therefore builds Description() first, lets CasesFromControls fill it, and only then moves it into pending_. Description() also records duration_->value(). The workbook writer and the CSV use these fields for the "Dane" depth table, the storm pairs and the new "Hietogramy" sheet.

For the results, I'll add a word-wrapped remarks_ label under the table, hidden by default. ShowResult fills it from report::DesignFloodRemarks and shows it only when there is something to say. I'll use the same remarks the workbook prints under "Tabela", so window and export agree.

ShowTable sets tooltips on the last three headers, counted back from the headers' size. Both interval columns get the first note. The runoff coefficient gets the second and third notes joined. This relies on those three columns always being last, which I should keep in step with DesignFloodTableHeaders. The depth table's headings come from report::DesignDepthTableHeaders, so the window and the workbook match.

On the probability plot, the two dashed lines in one colour are indistinguishable, and the legend draws square markers anyway. I'll give 5 % a blue dashed pen and 95 % a red dotted pen, both width 2. The legend uses QLegend::MarkerShapeFromSeries so it shows each stroke; that needs the QLegend include.

Tests should pin down several things. Reordering or replacing durations keeps each depth under its own duration. Removing a duration and restoring it brings its depths back. A same-size replacement is relabelled before computing. The description carries tableHours, depths and the curve. Remarks() is hidden when there are no remarks. The probability chart's legend uses the series' marker shape.